When a scripted pick in the batch tool takes no object, nothing is reported, and the command can still succeed and save the drawing. Each such pick should be named on standard error by its coordinates. A command where no pick took anything should fail and leave the drawing unsaved.

Today the Picker interface only hands out picks. ScriptedPicker gives the selection every queued pick at once and then forgets them. In the host's SelectOnScreen, a window that encloses nothing passing the filter, or a point with no nearest entity, falls through silently. On screen the user sees that nothing was taken, but a script cannot tell. The way I see to fix this is a virtual Missed(pick) on Picker, with an empty default so interactive pickers are unaffected. The host calls it whenever a window takes nothing or a point finds no nearest entity. ScriptedPicker records the missed picks and also counts how many picks it has handed out.

The session can then report each miss in Finish, with the coordinates written back the way a user would type them. Finish also fails only when picks were handed out and every one of them missed, so a partial miss still succeeds. That failure has to come before the serialize-and-save step, so the current layer the command set up is not written. Tests should cover a single miss for each command, a partial miss among centre points that still succeeds, and a hit that prints nothing. For each failing case, they should check the final error line and that the drawing bytes are unchanged.